Our Czech error and status captions put a space before the exclamation mark, as in "Chyba !". That is wrong in Czech typography and looks sloppy next to the correctly written text. The path window's two error messages, and the matching messages elsewhere, should drop the space.

In PathWindow::run two checks end in a message captioned "Chyba !". The first fires when the chosen path does not exist or is not a directory. The second fires when the path resolves to the program's own data directory. The stray space before the "!" is the only problem, and the same pattern shows up throughout the program. I'm fixing each caption literal by hand rather than adding one shared error-caption constant. The literals are spread across many files, some already have a local constant, and a rename is the smallest change that is easy to review.

The text, the icon name "STOP.ICO" and the control flow all stay as they are. Other places need the same fix: the "Chyba !" captions, "Hotovo !", "Ukončení programu !", and the " !|" inside fileErrorText. Any test that compares captions has to be updated to match, such as the one expecting "Chyba v přístupu k souboru!". A test should pin down that each of the two path-window failures shows the caption "Chyba!" exactly.